The benchmark's per-mode summary gives only the slowest wall-clock time, so there is no way to see how much processor time each solver mode actually spends. Multithreaded or parallel modes can look fast on the wall clock while using far more CPU. I want the summary to also report each mode's largest single-run CPU time and its total CPU time across all runs, so modes can be compared fairly.

Each run already measures `cpu` next to `wall`. The per-mode `Tally` keeps only `wall_max`, alongside the counters for runs, optimum hits, over-time runs and the gap sum, so the CPU figure is dropped before the summary prints. The population search is also being retuned elsewhere: children on large tours now get trials in proportion to size, and k-opt moves are turned off. That makes CPU cost the number I want to watch, and wall time alone can mislead when threads run in parallel.

The smallest fix is two more fields in `Tally`, `cpu_max` and `cpu_sum`, updated at the same spot as `wall_max`, before the tour is checked. Failed runs then count too, which matches how `wall_max` already behaves. I could print a mean instead of a sum, but the total is what matters when comparing budgets, and `runs` is printed so a reader can work out the mean. The numbers go on the existing "slowest" line, so the summary's layout and the `over_time` reporting stay the same. A test should check that, for a mode with known per-run CPU times, the printed maximum and total match.